The non-blocking poll benchmark is out of step with the other benchmarks. It runs its own silent peer process, always does nine rounds, and prints a median of library / poll(2), the inverse of the raw / library ratio the others now report. It also never checks that both sides really found nothing. A stray reply or a call that ended early would quietly make the numbers meaningless. It should let the caller choose the number of runs, report medians and spreads in the common table format, and exit non-zero when the measurement turns out to be invalid.

Today main forks a child in startSilentPeer that accepts one loopback connection and reads until it ends. It attaches a session to the connection and starts TwkNbExecuteStr("3+4"). Then, for kRounds = 9 rounds, it times kPolls = 200000 calls of TwkNbEnd_ against the same number of poll(2) calls with a time-out of 0 on the same fd. Each round's nanoseconds per call are printed, and at the end the sorted library / raw ratios give a median. The return values are summed into a sink only so the loops are not optimised away. Nobody looks at them, so the program cannot tell whether every poll really found nothing.

The other benchmarks are moving to a shared responder process and a common measuring and printing layer. Keeping a private fork-and-read peer and a private timing loop here leaves this one printing a different format and a ratio in the other direction. It would also keep its own kill and waitpid cleanup. So I move it onto the same pieces. I start the shared responder and connect with a zero-size request and no reply, so that it never answers, and stop it on every exit path. I take the run count from argv with a default of 9, which keeps today's number of rounds when no argument is given.

The two timed sides become closures that each do one call. Per call, the library side adds the return of TwkNbEnd_ into libAnswers and the raw side adds the return of poll(2) into rawAnswers. kPolls stays at 200000 as the per-run count handed to the measuring code. I do not keep my own loop and leave repetition to it, so alternation and timing match the other benchmarks.

The real gain is the validity checks. For the raw side, rawAnswers must stay 0: poll found nothing ready at any point. For the library side, libAnswers must stay 0 and TwkCallInProgress() must still be 1 afterwards. An end that reported completion, or a call state dropped along the way, would mean we were timing something other than a poll that finds nothing. I need twk_session.h for TwkCallInProgress. The process's exit status follows BenchPrintTable, so a failed check fails the run instead of printing a number nobody can trust.

For the edge cases: if the responder cannot listen I report it with perror and return 1. If the connect or attach fails I print "no session" to stderr, stop the responder and return 1, so no child is left behind. The session is released before the responder is stopped, as the old code released it before killing the peer. The new ratio is poll(2) / TwkNbEnd_, so I say so in the header comment and label the raw column "poll(2)". Otherwise the reversed direction would confuse anyone comparing with old output. The per-round lines go away in favour of the table's medians and spreads. A short heading line says what the row compares.

This is a benchmark, so what a test should pin down is mainly its own correctness. Against a responder that never answers, both checks must hold on every run and the exit status must be 0. If the responder were made to answer, or the call completed, the checks should fail and the status should be 1. I should also check that an explicit runs argument is honoured, and that no responder process outlives the program on the error paths.